The 2D effects headers still pull in display and host windowing code. The bump-lights effect has its own copy of the frame size, and picture-load failures are reported through a window handle. The effects should depend only on base frame definitions and report load errors without needing a window, so they can be built and tested alone.

The bump-lights header includes display/present.h and defines its own kBumpWidth and kBumpHeight. The implementation uses these in Usable, RowReach and Fill, and the frame is 512 × 384. InitBumpLights takes host::WindowSystem and host::HWND only to pass them on so LoadPCX can report failures. The flare, landscape and logo/raster setups have the same coupling. I'm moving the header to base/frame.h, dropping the local size constants in favour of kFrameWidth and kFrameHeight, and taking PictureErrors& instead of the window pair. Keeping a second pair of size constants risks them drifting apart from the frame size, and the bump code writes straight into the frame.

In the implementation, every kBumpWidth and kBumpHeight becomes a frame constant. The SSE2 guard moves to the shared simd header's DORSEL_PACKED. Callers of InitBumpLights still need checking. A test should load both pictures through a PictureErrors and check the return of 1. It should check that a missing picture returns non-1 and leaves an error recorded. It should also check that the plain and packed fills agree.